The HTTP firmware update trusts whatever the recorder sends back. A start reply that is HTML, cut off, an array, very large, or whose upload name is a path, carries a query, or is "..", is either read whole or taken at face value. A garbled version reply after reboot is not clearly rejected. Requests also seem to follow a redirect to a different host. The update should fail cleanly on any malformed reply, and stop it on the recorder only once the recorder has acknowledged it. It should also never leave the recorder's address. Tests should pin all of this down.

Today `onUpdateStartReply` passes the whole body, read with `readAll`, through `jsonResponse`. That helper turns away null, empty or non-object documents. It then hands back the "response" member as an object, and `toObject` quietly turns a string or a missing member into an empty one. After that the only check on the upload name is that it is not empty. A number or null becomes an empty string and fails, which is right by accident. But "../../updateFinalize", "fw?x=1" or ".." pass and go into the upload request. The body has no size bound, and an empty object `{}` is treated as "no valid reply", so the recorder is never told to stop. The version reply after the reboot probably goes through the same loose reading, but that code still needs a look.

I want one strict parser that reports an outcome and an error text. Then the task can tell apart "this is not JSON at all" from "this is JSON but not what I asked for". That difference decides whether `m_updateStarted` is set and whether `PUT /v1/firmware/updateStop` goes out. I could keep `jsonResponse` and add checks around it, but the size bound, the name rules and the version rules would then be spread across handlers. A separate reply parser can be tested on its own. The read is capped at the parser's limit plus one byte, so the parser can say "too large" without pulling in an unbounded body.

The edge cases each need a firm answer. `{}` now counts as an acknowledgement, so a stop must follow. An array does not. A number like 1e999999 is one the JSON reader probably refuses outright, so it behaves like non-JSON and sends no stop. A body with about 100 KiB of name is too large and likewise sends no stop. On the version side, a number, a huge integer, an array, a missing field or HTML must all fail the update after the upload. By then the update is started, so the stop is always sent.

For redirects I set `SameOriginRedirectPolicy` on the network manager. Leaving the default would probably let an http-to-http hop to another host through. The catch is that `contactDevice` replaces the manager after the reboot, so the policy has to be applied there too, not only in the constructor. A small helper called from both places keeps them from drifting apart.

The test server needs new knobs: a raw start body, a raw info body, and a redirect that answers every request with 307 to a location plus the path. `reply` also has to take a location header. The data-driven test sets one body, uses `setRebootQueries(0)`, and expects `firmwareUpdated(1)`, `UpdateFailed`, and `checkDevice()` false. It expects the stop exactly when the row says so, checked after a short wait so a late stop would be caught, and no second signal. When the start body is bad, the recorder must see nothing but updateStart and perhaps updateStop.

The redirect test puts a second `FirmwareHttpServer` on another loopback address at port 80. It points the first server's redirect there and expects the update to fail after only the updateStart request. The second server's log must stay empty after a short wait.